When the archiver scans a database folder for WAL segments, it does not deal well with sources that are not regular files. A named pipe, a link to a device, or a link to a missing file can look like an empty log, and opening a pipe can block while it waits for a writer. The archiver should report each such source as skipped with a clear reason, never open a pipe, and leave all of them in place. A link to a real segment kept in another folder should still be archived as the file it points to.

The current archive test covers one kind of failing source: a log whose header says version 3. The archiver reports "[archiver] skipping bad.wal.0: " with the version error, archives only good.wal.0, and leaves the bad file byte for byte. It does not check what happens with sources that are not regular files. A named pipe or /dev/null reads as empty. A dangling link fails in a different way. Opening a FIFO for reading waits for a writer, so a stray pipe in the folder could hang the whole pass. The fix is to decide from a stat of the target, after following links, before anything is opened. Only a regular file gets read. Links themselves are fine: a link to a segment moved to another folder should be archived like the file it points to.

Refusing links outright would be simpler, but it would break a real setup where segments are moved elsewhere and linked back. Opening first and checking fstat afterwards is not enough either, because the open on a pipe is exactly what hangs. Stat-then-open leaves a small window, so the open should also avoid waiting, and the check should be repeated on the opened handle. The sealed-segment reader elsewhere follows that pattern. I still need to check how the archiver's own enumeration reaches that reader and where its "skipping" messages are produced, so that the text comes out as "io error: not a regular file" for the pipe and the device link. A dangling link should give "io error: No such file or directory".

In the test, each of the skipped sources must be left exactly as it was. The dangling link, the pipe, the device link and the moved-segment link must all still exist when checked with symlink_status, so the links themselves are checked and not their targets. The pipe must still be a FIFO. The moved segment is archived, but its link stays in the database folder.

The test needs a second temporary folder to hold moved.wal.0. It creates links with stdfs::create_symlink, makes the pipe with mkfifo, which means including sys/stat.h, and links device.wal.0 to /dev/null. The counts go from one archived and one skipped to two archived and four skipped. The manifest should list good.wal.0 and moved.wal.0. The stderr checks should match each skip message, and the assertions that bad.wal.0 is untouched should stay. The comment above the test needs to describe the wider set of cases.